The per-bin spectral loops in FFTProcessor (hold update, random draws, smear, ghosts, sizzle, blend, and the interpolated read of the held spectrum) run once per FFT frame over every bin and dominate the cost of processing. The compiler currently cannot prove the arrays they read and write do not overlap, so it leaves these loops scalar or guards them with runtime overlap checks. I want these loops to vectorize cleanly so the effect uses less CPU per frame, with audio output exactly as it is today.

Each of these loops walks k from 1 to half and does independent per-bin arithmetic over a set of std::vector buffers: mSourceMag, mMag, mHeldMag, the mDraws rows, the bell tables, mLevel, mPhase, mRe, mIm, mCos, mSin and the kiss_fft_cpx spectrum. Some pointers already carry __restrict (level, p, spectrum, the hold-state pointers in UpdateHold, and the read-only mul/add in DrawRandomValues), but most of the input pointers are plain const float*. With only some pointers restricted, the compiler still has to assume an unrestricted read pointer might alias a written one, so it either keeps the loop scalar or emits versioned code with a runtime overlap check, which is extra branches and code size in a hot path.

The arrays really are separate allocations, one member vector each, so the honest fix is to tell the compiler so. I plan to mark every input pointer in ApplySmear, ApplyGhosts, ApplySizzle and Blend as __restrict, and the four magLo, phaseLo, magHi, phaseHi pointers in ReadShiftedHold. On top of that I add a GCC ivdep pragma before the loops in UpdateHold, DrawRandomValues, ApplySmear, ApplyGhosts, ApplySizzle and Blend, with a short comment saying why it is valid. The restrict qualifiers carry the no-overlap fact for any compiler that honours them; the pragma additionally tells GCC there are no loop-carried dependences, which helps where it is still conservative, for example with the indexed spectrum access in UpdateHold or the computed draw index in DrawRandomValues.

An alternative the code hints at would be to restructure into one struct-of-arrays buffer or to hand-write SIMD intrinsics. That is far more invasive and ties the code to one instruction set; annotating the existing loops keeps the arithmetic untouched and leaves vectorization to the compiler.

The delicate spot is ReadShiftedHold. There magLo and magHi can both point at mHeldMag (or both at mOldHeldMag), and likewise for the phase pair. Restrict is only violated when an object reached through one restricted pointer is also modified through another pointer in the same scope; pure reads through two restricted pointers to the same array are fine. I still need to check that nothing in that loop body writes into mHeldMag or mOldHeldMag while these pointers are live, and I deliberately leave that loop without ivdep because it branches on lookup.kind and is not a simple elementwise loop. Similarly, ApplyGhosts reads mHeldMag while writing mLevel and mPhase, which should be distinct, but I should confirm no caller swaps buffers so that held and level share storage.

Portability is the other concern. __restrict is understood by GCC, Clang and MSVC. The GCC ivdep pragma is honoured by GCC; other compilers probably ignore it, possibly with an unknown-pragma warning, so I should check the build flags on every platform target and make sure that does not become an error under warnings-as-errors.

Since all these loops are elementwise with no reductions, vectorizing them should not reorder any floating-point sums, so output ought to be bit-identical to before without fast-math. A test should pin exactly that: render a fixed input with fixed random seeds through every mode (smear, whisper, ghosts, sizzle, freeze with shifted hold, possess blend) and compare sample for sample against a reference rendered before the annotations, including odd FFT sizes where half is not a multiple of the vector width, so the scalar tail is exercised.